When a caller catches one of our errors after memory has run out and asks for its code, reading the code can itself need an allocation and fail. Reading an error's code should work without allocating, so failures are still reported correctly under low memory.

Right now `CZrError::GetCode` copies `m_Properties[KeyCode]` into a local `std::wstring` before parsing it. The stored text comes from `AddPlace`'s "0x%08X" format. That is ten characters, longer than what the C++ runtime keeps inline, so the copy goes to the heap. This is exactly where the tool's `GetSessionLevel` catch handler asks for the code, and memory may have run out by then. I will look the key up with `find` and bind a const reference to the stored value. When the key is missing, the code still goes through `operator[]` as it does today. The checks stay as they are: text shorter than 3 gives 0, otherwise `wcstoul` parses from offset 2 in base 16.

While I'm here, `AddPlace` drops the `_snwprintf`-plus-manual-terminator pair for the shared `FormatInto` helper, the same way the other formatting sites are moving. A test should pin two things. First, `GetCode` returns the right value for a stored code with no allocation during the call. Second, it still returns 0 for short text.